The comparison page is too slow when it compares athletes across many races. For every race it reads the full race details one race at a time, and it runs the race analysis for each race where any compared athlete has a result. The cells should be filled from all races read together, so the page stays within its time budget.

Today compute_compare_cells loops over the races and calls get_race_details_impl for each one. It scans the team members, or the athlete rows when there are no teams, for any compared athlete. On a hit it calls get_race_analysis_impl, because the analysis completes the rows in place and has to run before they are read. Only then does it copy each athlete's Athlete_result into the cell. So the work is a separate details read per race plus one full analysis per matched race, and that multiplies with the number of races.

I want to collect the race ids and athlete ids and fetch each athlete's figures in every race with a single batched call. That call yields Athlete_race_figures: rank, finish time and totals. Then fill_compare_cell takes those figures instead of an Athlete_result, and the header includes Athlete_race_figures.h instead of Race_details.h. The team-race switch between loop_time and finish_time, and setting the speed rank only when course_rank is set, stay the same.

Races where none of the athletes has a row should cost next to nothing. The figures should still match what the old details-plus-analysis path produced, including team members and tied course ranks. A test should pin that equivalence down across team and individual races, and also check cells left empty for races an athlete did not run.